Loading a HEX file has several gaps. A file of any size is read whole into memory, and while a large one loads the window freezes with no progress shown. Every bad line is listed in the status line, so a file with a million of them floods it. On PIC18, data in pages that have no memory is dropped without a word. A file that places no data at all still reports success, so an empty buffer could be programmed. Loads should refuse oversized files, stay responsive, report every skip briefly, and treat "nothing loaded" as a failure.

Today `beginFileLoad` calls `readHexFile`, which returns only success or failure. Any file is read in full, with no upper bound and no progress. `showLoadedStatus` then appends the whole `badLineList` to the status text. Its only "outside" message is the fixed 0xFFFF one for 14-bit parts. The PIC18 test "page 0x21 is skipped" expects nothing to be reported. Nothing checks whether the file placed any data, so an empty file, or one holding only bad lines, ends with `HexLoadResult` OK.

For size, I'll set a ceiling of 64 MiB. The largest image is PIC18 program memory at 2 MiB. Written one byte per record, that comes to about 32 MiB of text, and doubling it leaves room for comments. The file size is checked before reading, and reading also stops at the limit. That second check is needed because a device like /dev/zero reports no size and never ends. The refusal has its own message ("ＨＥＸファイルとしては大きすぎます（64MBまで）"). The open command must also refuse before it erases the buffer, so the caption and the old image survive. A file exactly at the limit still loads; one byte over is refused. Sparse files let the tests reach those sizes without writing the data.

For responsiveness, I'll move the progress bar and pump events every 4 MiB. A file counts twice, once while it is read and once while it is scanned, so the bar reaches 100 only at the end. A file that grows while it is read must not push the bar past 100, so progress is clamped against the total. Anything below the step, which covers every real HEX file, loads in one go: no pumping and no bar. The bar is hidden again when the load finishes. Because events now run in the middle of a load, the open command has to hold the operation guard. If the guard is already held, as in the assembler's reload, the load must run under it and leave it held.

For bad lines, I'll name the first ten and count the rest ("ほか999990行"), so the stored list stays bounded. The "outside" message should take the region as a parameter. 14-bit parts keep the 0xFFFF wording, and PIC18 gets "ＰＩＣ１８のメモリにないアドレスのデータ". 14-bit records from 0x8200 upward stay unreported. That test now needs one placed record, or it would fall into the new "nothing loaded" path.

For empty results, a load that places nothing reports NG in red with the "何もロードしませんでした" text, followed by any bad-line or outside details. It leaves the buffer erased and refreshes no views. `PassCount` is still reset, since a load was begun.

The tests should pin down the following:
- the exact status strings at 10, 11 and a million bad lines, on both families, with the line after them still placed;
- progress and pumping only for the large file;
- the NG cases: an empty file, blank lines plus an end record, address records alone, bad lines alone, and outside data alone;
- the limit and limit+1 boundary;
- /dev/zero, skipped where it does not exist;
- the guard being held during the load.